The report screenshot helper always resizes a window to 1000×520 before capturing it. Because of that, the expense summary report cannot be photographed at the size it actually opens with. I want to capture it at that opening size so its header can be checked visually.

Right now ShootReport always resizes the report window to a fixed 1000 by 520 before it moves the pointer over the grid and writes the picture. That works for the existing shots of receivables, the reconciliation statement and assets and liabilities. It hides anything that only shows at the window's opening size, though. The expense summary header, with its title, 汇总类型 and 日期范围 labels, is the case in question: I want a picture of the header as a user first sees it. I'll add a size parameter that defaults to 1000 by 520, so existing callers stay unchanged. An invalid QSize will mean "don't resize". I prefer that to a separate bool flag or a second helper, because a default-constructed QSize is already invalid and reads naturally at the call site.

The funds shots program then passes QSize() for the zj_farehz summary grouped by 费用支出类别, using the February conditions. Pictures alone don't pin the layout down, so a test belongs beside them. It opens the summary inside a child area at the small and large screen sizes, once for each grouping. It checks that each visible header label is no narrower than its size hint, lies inside Panel2, and overlaps no other visible label.